When the MQTT client is pointed at a TLS broker whose certificate it cannot verify, it reports the failure once and then stops trying for good. A later fix on the broker side, or a corrected trust setting, never gets picked up. The client should treat this like any other connection failure: keep retrying at its reconnection pace, never count as connected, and still stop promptly when asked. The TLS test only checks that one failure reason was reported. It needs to prove that the client keeps turning the broker down on repeated attempts.

The test's untrusting half starts a client whose CA file is other.crt, which signed nothing here. It records a reason in the SetOnConnection callback under a mutex, waits until some reason is non-empty, and then checks IsConnected is false. That passes even when the client gives up after the first failed handshake. That giving up is exactly what happens today: the library's own loop ends permanently on a TLS error, and the client now gets its own network loop so it can retry. The test has to fail if the retries stop.

Counting callback reasons on the client side would be weak evidence. A reason can come straight from Start when the asynchronous connect fails at once, and it says nothing about whether the broker really saw a handshake. I would rather observe from the broker. The test broker helper currently hard-codes "log_dest none", so it needs a way to log to a file. The test can then count occurrences of "unknown ca" in that log, which is probably the alert text the broker records when the client rejects its certificate. The earlier trusting client shares the same log, so I take a baseline count first and wait for at least two more refusals. If the wait fails, the whole log goes into the failure message, which makes a failing run readable.

"Never connected" also needs more than one final IsConnected check. The callback sets an atomic flag whenever it is told connected, and the test asserts that flag stays false.

There are a few edge cases. The log file may not exist yet when first read, so reading must simply yield an empty string. Two refusals need two attempts separated by the reconnection pause. I still need to check that the options' minimum pause fits comfortably inside WaitUntil's timeout. Finally, Stop(0) on a client that is mid-retry must return quickly. The new loop slices its waits at 200 ms and checks a stop flag, so the test's plain Stop(0) should exercise that path.